Font names in old shape records are read as raw bytes. Those records hold Windows-1252 bytes, or UTF-8 in records from earlier builds, so a name with accented or non-Latin characters comes in garbled on import. Old shapes should get the same correct font name that other records already give.

ImportOldShapes takes the font name straight from GetShortString(rec + 160, 32) and hands those bytes to SetFontName as if they were already our internal UTF-8 string. Other stored records keep font names as Windows-1252 bytes, or as UTF-8 when the name has a character Windows-1252 cannot hold. Earlier builds also wrote UTF-8. So an old shape whose font is something like "Arial Négrita" in Windows-1252 ends up with an invalid UTF-8 string. Elsewhere the figure stream and the document record are moving to the shared FontNameFromStoredBytes in platform/font.h. I'll use that here too instead of writing a Win1252ToQString call inline. That way the UTF-8-first fallback stays in one place, and old records with UTF-8 names still read back correctly.

A test should feed an old shape record with a Windows-1252 high byte in the name field and check the decoded name. It should also feed one with valid multi-byte UTF-8 and check that it is kept, and confirm that a plain ASCII name comes through unchanged.